In the print dialog, pressing Enter while typing a letter date fires the dialog's default button. That prints and stores the date in the current entry before the user has finished. Enter in the date box should only end the typing. Nothing should be printed or stored.

Today TFormDruck leaves key handling to QDialog. When Return or Enter is pressed and the focus is in DateEd_Brief, QDialog's keyPressEvent triggers the default button. That prints and writes the date into the entry's "BriefDatum". The fix I pick is to override keyPressEvent on the dialog. When the key is Return or Enter and the focus widget is DateEd_Brief or a child of it, I accept the event and stop there. Everything else goes on to QDialog::keyPressEvent. The child check matters because a date edit probably keeps focus on an inner line edit. Another way would be to drop default/autoDefault from the buttons. That would change Enter behaviour everywhere in the dialog, so I keep the fix limited to the date box. The header also needs the override declared.

The test runs after the date is set to 2024-01-15. It focuses dateBox(), sends Key_Return, and checks three things: no prompt is shown, the dialog is still visible, and no "Vorgang" row has "BriefDatum" = '2024-01-15'. Then it goes on with the existing escape/print flow.